The compile-time check that an aggregate's member count matches its record field list fails to build under clang when a member is a std::optional of an internal-linkage type. The build errors out because a conversion operator has no definition. It should build on clang as it does elsewhere.

AnyValue declares a templated conversion operator to any T and never defines it. The counting machinery only names it inside expressions of the form T{..., AnyValue{}} to probe how many initializers an aggregate accepts, so a declaration looked sufficient. Clang, however, instantiates the constexpr constructors it meets while checking those initializations, for example std::optional's. When such a constructor body uses the conversion to a type with internal linkage, clang requires that conversion to have a definition, and the build fails.

My fix is to give the operator a body that calls std::abort() and to include <cstdlib> for it. It is never meant to run, so aborting is the honest body. Any value-producing body would need T to be default-constructible, which probing types may not be. I will leave a comment explaining why a never-called function has a body. A test should count the members of a struct holding a std::optional of a type in an anonymous namespace and check that it compiles on clang.